Menu titles in KPopupMenu come out greyed, as if they were unavailable entries. A title should read as a heading: it must stay unselectable and keep its text, but it should be drawn in the menu's normal text colour. This matters most on desktops whose panels apply their own menu style sheets, such as LXQt themes. Those sheets often set a faint colour for disabled items, which makes titles nearly unreadable. Titles should look right with the plain style and with such a style sheet, and existing title behaviour should not change.

Today insertTitle gives back an id whose action is disabled, and the existing test relies on that: isEnabled() is false, text() returns the title string, and the title sits at idAt(0). Disabling the action is what keeps the title from being picked, but it is also the problem. The style draws a disabled menu item in its disabled palette, and a rule like QMenu::item:disabled in an application style sheet overrides that colour outright. So any title rendered as an ordinary menu item will look greyed whatever colour I choose.

The one way around that is to keep the title out of the style's item painting. I plan to make the title a QWidgetAction whose default widget is a label that paints the text itself in the menu's active WindowText colour. The action stays disabled, so it still can't be selected or hovered and the existing test keeps passing. A QWidgetAction probably passes its enabled state to its widget, which would bring the disabled palette back. I need to check that, and pin the label's drawing to the Active colour group, or shield the label from that state some other way. text() must still return the title string. I also need to check that the code behind text(), idAt() and clear() treats a widget action like any other id.

The pixmap argument of insertTitle should still be shown when it isn't null. The label also needs the menu's font and some margins so the title doesn't look cramped next to normal items. With a style sheet that sets a text colour on QMenu, the label should probably take that colour through the palette it inherits from the menu. That is the case the second test row covers.

The test runs twice, once with no style sheet and once with an LXQt-like sheet that has a faint disabled colour. Each run pops up the menu, waits until it is exposed, and checks that the title action is a QWidgetAction with a default widget. It grabs that widget and checks that its darkest pixel is at most a small margin lighter than the active WindowText grey. It resets the application style sheet afterwards so later tests start clean.